The playback status plugin tests all run on one process-wide set of fakes, because the media manager singleton is built once on the globally installed platform services. State such as published now-playing info, playback state and registered remote-command handlers therefore carries over from one test to the next. Test outcomes can then depend on execution order, and the fuzz host has to install global services just to make the manager work. Each test should run on its own fakes, with the shared media manager acting on exactly those services and never on another test's.

Today `MediaManager::shared()` takes no arguments. It lazily creates a leaked instance from `platform::Services::shared()` and keeps it for the rest of the process. The plugin test fixture matches this by using `sharedFakes()` for the bridge, for reading `nowPlaying`, and for sending commands through `commandCenter`. Its helpers are static for that reason. The root problem is that the manager's services are fixed globally, so a test cannot hand it fresh fakes.

I plan to make `shared` take the caller's `platform::Services`. If the stored instance is missing, or was built on different services, `shared` replaces it with `create(services)`. The pointer stays leaked on purpose, for the exit reason its comment gives, and a static mutex guards the check-and-replace. In production every caller passes the same bridge services, so the instance is made once, as it is now. Only a test that passes other services causes a rebuild. I considered having tests call `create` directly and skip the singleton, but the plugin itself reaches the manager through `shared`. Since both `load` and `updateStatus` use it, passing `platform()` there is what makes the plugin honour the test's fakes. `MainViewController::viewDidLoad` changes in the same way, and it takes the audio session from those same services instead of `Services::shared()`. The fuzz host no longer needs `installShared`. That probably also depends on `Services` being comparable with `!=`, which I still need to check.

One edge case matters. Replacing the instance means an older manager, still held by an earlier plugin, keeps its handlers on the old fakes. That is acceptable because those fakes belong to a finished test. Inside a single test, every plugin shares one `fakes`, so both instances in the takeover test see the same manager.

In the fixture, a `FakeServices fakes` member feeds the bridge, and the helpers become non-static members that read `fakes.nowPlaying` and drive `fakes.commandCenter`. The second bridge in the takeover test is built on `fakes` too. The artwork check calls `MediaManager::shared(fakes.services())` so that it inspects this test's manager. The tests should confirm that published info, state and command events come through the per-test fakes, and that a second instance still takes over.